Reading the host list at startup has no real upper bound. A file whose lines run to megabytes is read until ten complete lines turn up, so one endless line keeps the reading going. Hosts and descriptions of any length are then taken in silently. A path that points at something other than an ordinary file could also hold up startup. I want reading to stop after a fixed amount of the file, whatever its content. A host or description that is too long should be reported as an error naming its line, and startup should then not complete. Well-formed lists should load as before.

Today readLines reads the file in 64 KiB pieces and keeps going until it has seen enough line ends to know the tenth line is complete. The tests guard this by sampling rchar from /proc/self/io before and after the call. They require that fifty one-megabyte lines cost less than twelve megabytes of reading. That bound only holds because the lines happen to be one megabyte each. A single line of a gigabyte would be read whole and carried into the window. The window test also accepts ten one-megabyte descriptions and shows them. The code has no notion of how long a host or description may be.

The fix I want has two parts. First, the reader takes at most a fixed head of the file, HostListFile::ReadLimit bytes, and only from a regular file opened without blocking. Second, the entries get length checks at startup, so an overlong host or description becomes an error dialog naming the line. The alternative the current code invites is to keep the chunked loop and add a cap inside it. That still leaves the cost tied to line lengths and the piece size. A plain bounded read is easier to reason about. I also prefer refusing overlong fields to cutting them short. Silent truncation would change what the user wrote and then write it back.

With a fixed limit, the /proc/self/io helper has nothing left to prove. The bound now comes from the structure of the reader, not from a measurement. The helper is also tied to Linux procfs, so it goes. The fifty-megabyte case changes meaning. Instead of checking how much is read, it checks that the first long description is refused. Exactly one error should appear, containing "Line 1: The description \"d" and "is longer than 1000 characters.", and startupCompleted should be false.

hostileLine needs a description length as a parameter so the same hostile shape can sit inside or outside the limit. The filler becomes descriptionLength minus two bytes. It still gets NUL and 0xFF planted in it, now every 500 bytes, which gives a thousand-byte description two of each. The loop guard has to become i + 1 < size, because filler[i + 1] is written too and the length is no longer a multiple of the stride. The window test then uses 1000 as the length. It checks that hostile bytes within the limit still survive into every one of the ten slots exactly, with no error dialog.

The CR LF test has to follow the new boundary. The old boundary between two 64 KiB pieces no longer exists. The place a CR LF pair can now be split is the read limit itself. I build nine short lines, "a;b;1\r\n", then a tenth line padded with '7' so that its CR is the last byte read. Its LF lies just past the limit, followed by a megabyte of 'z'. The tenth line must still count as whole. Its length should be ReadLimit - 1 - 9 * 7, and the first line should read back as "a;b;1".

Elsewhere the same shift shows up. The hosts test with a megabyte-long first host now expects one error about line 1's host. The on-disk huge-binary test shrinks its first line so it fits and adds filler lines to reach ten. I should also check that the tests which hand readLines FIFOs or other non-regular paths expect the new refusal.